Several doc comments still refer to parameters by capitalised names such as Text, Whole, Degrees, Value and Width. The actual parameters are lower-case (text, whole, degrees, value, width), so a reader looking for the named identifier finds nothing that matches. The comments should name the parameters exactly as the code spells them, so they read consistently across the codebase and are easy to search.

The comments above Lex, AddSecondFraction, the function that adds minutes and seconds after the degree separator, and Digits still use a capitalised-parameter style: "Checks Text ... when Whole", "to Degrees", "Decimal digits of Value >= 0, zero-padded to Width". The signatures take text, whole, degrees, value and width in lower case, so the comments point at names that don't exist. The fix is to lower-case those words wherever they mean a parameter. The wording and meaning of each comment otherwise stay as they are. Nothing outside comments needs touching, so behaviour cannot change and there is nothing for a test to pin down beyond the build still passing.

The edge case is telling a parameter apart from a type or a mathematical symbol. "F" and "n" in the AddSecondFraction comment are symbols in a formula, not parameters, so they keep their form. Type and enum names, such as LexedLine, would stay capitalised. "Adds" and "Checks" open sentences, so they stay as well. The same duplicated Lex and AddSecondFraction comments appear in sibling sources and headers, along with similar ones on FixedText, ReadDecimal, FormatAngle, DigitsAt, CapitalWord and checkTagged. Those get the same treatment so the style is uniform. I would also grep the project for any other capitalised parameter references that probably remain.